The check for whether a central record's extra field consists of whole blocks lives as a private helper in the libzip-comparison code. It repeats the block walk that the extra-field search already does. The wellformedness test should live beside that search and share its walk, so the two cannot drift apart on where a block ends. It should also be tested directly.

Today `HoldsWholeBlocks` in this file walks the extra field with its own `LittleEndianReader` loop: read a 16-bit id, take the stated length, and keep going while at least four bytes remain. It then requires the reader to still be ok with nothing left over. `FindExtraBlock` in the shared extra-field code runs the same loop to find an id. Two copies of one parsing rule invite drift. If one learns a new edge case, `LibzipReadsAlike` could disagree with the search it relies on.

I'll move the check next to `FindExtraBlock` as `ExtraHoldsWholeBlocks`. Both will be built on a single walker that reports whether a visitor chose a block, whether the field ended exactly, or whether it ended ragged. That covers a block overrunning the field and fewer than four trailing bytes. Here I only switch the call in `LibzipReadsAlike` and drop the local helper. The caller still rejects records on a ragged field or on Unicode path and comment blocks. Tests should pin down a clean field, an empty field, a block cut short, and a trailing two-byte partial header.